The long-number printing routine `printLong` is hard to follow. It checks capacity and writes the sign, then runs the whole block-by-block digit loop inline, reaching into the print state through `print.` on nearly every line. I want the loop that writes the digit blocks to live with the state it works on, so `printLong` reads as checks, sign, then "write the digits". The output must not change: the same digits, the same early finish when the rest are zeros, the same terminator, the same return values and the same progress reporting.

Today `printLong` walks the blocks from `topBlock = (digits - 1) / BLOCK` down to 1 after its capacity check and sign. Each pass takes the next power from `print.ladder`, settles one block with `settleBlock`, and updates `progress.fraction` when `print.watched` is set. If `print.remainderCount` hits zero, it fills the rest with '0', terminates and returns 0. The last block, below 10^BLOCK and so under 2^64, is written from `loadPair(print.remainder)` through `writeDigits`. All of that is `LongPrint` state used from outside, so I am moving the loop into a `LongPrint` member, `writeBlocks(out, digits)`, and leaving `printLong` to call it and return 0.

The loop needs `rebuilt` for `blockWork`. In the new member I compute it as `ladder.layout() != Ladder::Layout::everyPower`. I still need to check this matches the flag `printLong` computed before, and remove that local if nothing else in `printLong` uses it. `progress` is named without a qualifier both before and after the move. Inside a member, a member with that name would win the lookup, so I need to check it still refers to the same progress object. The zero-remainder exit used to advance `out` before writing the terminator. Writing `out[n + e] = '\0'` puts it in the same place without changing `out`, and the member just returns since the caller returns 0 either way. When `topBlock` is 0 the loop never runs and the register path writes all `digits`, as before.

Tests should show the output is byte-identical to the current code. They should cover: a one-block number; a multi-block number; a negative value, where `out` starts past the '-'; values whose lower blocks are all zero, which take the early memset exit; and a watched print, to check the progress fraction still rises to the same final value.